When a rename run is refused because another run is already working in the same folder, or because an earlier run there was cut off and still has to be dealt with, the user gets nothing clear to read in Hungarian. Each of these refusals needs its own translated message, saying that nothing was renamed.

The run code is gaining two new refusals next to JournalNotWritten: FolderInUse and CutOffRunWaits. It also records a holder, which is the other run's process id when the journal knows it. The interface will have to say these in words, so this translation table needs Hungarian entries for three English sentences. One is the in-use case without a process. One is the in-use case with the process number as %1. The third is the cut-off case. Each sentence ends by saying that nothing was renamed, because the run stops before any move.

The English keys have to match exactly the strings the caller will look up. I still need to check the code that builds these messages so the texts agree, and so it keeps %1 in the process variant. The table is sized by UiTextCount, so that count probably has to go up by three. A test should check that each new key is found, that the Hungarian process message keeps %1, and that the table size still matches the count.